A rewrite job tracks its progress with four separate yes/no marks: whether its temporary file holds new text, whether that text is flushed, whether preparation was cancelled, and whether it was deferred for a named temporary file. A failure is recorded apart from all of them. Nothing stops combinations that make no sense, such as a job that has failed but still looks as if it holds new text. Every caller has to work out which mix means what. I want each job to be in exactly one well-defined stage at any time, so its status cannot contradict itself.

Right now a rewrite_job carries changed, cancelled, deferred and unflushed as independent bools, next to failure and code. create_temp sets deferred when the temporary file needs a name. copy_to_temp sets cancelled when the copy is stopped, and sets changed and unflushed together once the attributes are copied. rewrite_flush clears unflushed, and if the sync fails it records the failure, clears changed and drops the temp file. rewrite_commit decides that a file is untouched when failure is rewrite_fine and changed is false. The worker loop and still_stands read deferred, unflushed and cancelled to route a slot. Each reader has to know which combinations can really happen, and fail() only touches failure and code, so any other flag that was set stays set.

The marks actually describe one progression with a few exits: unchanged, then either cancelled, deferred or failed, or holding new text that is first unflushed and then ready. I will make that a single rewrite_state on the job, starting at job_unchanged. I will add a small holds_new_text helper that is true for job_unflushed and job_ready, because "has a temp file to swap in" is the question most readers ask. I prefer this to keeping the bools and adding asserts about forbidden mixes. Asserts would only catch bad states at run time, while one field cannot hold two stages at once.

The main decision is to have fail() set job_failed itself. That way every failure path, including fail_with_error, moves the job out of any "holds new text" stage. The explicit changed = false in rewrite_flush then goes away. rewrite_flush moves the job to job_ready before syncing, and if the sync fails, the failure overwrites that with job_failed before the temp file is dropped. copy_to_temp goes straight to job_unflushed. With flush_later unset it then calls rewrite_flush and returns whether failure is still rewrite_fine, as before. In rewrite_prepare, keeping the source open depends on holds_new_text.

In rewrite_commit, the untouched test becomes "not failed and not holding new text". That covers unchanged, cancelled and deferred jobs, which matches the old "failure fine and not changed" as long as job_failed and a non-fine failure go together. fail() now ties them, but anything that writes job->failure directly would break that. I still need to check the rest of rewrite_commit and the rest of the file for direct writes to failure and for leftover uses of changed. Because fail() now changes state, a failure raised during commit will also make holds_new_text false from that point on. Any later check in commit that used to read changed probably needs a look.

rewrite_flush_together compares against job_unflushed when grouping by volume. After one successful os_sync_volume it marks the whole group job_ready, so the final per-job rewrite_flush skips those jobs. If the volume sync fails, the loop breaks and the jobs are still unflushed, so each one falls back to its own sync. Outside this file, the struct and enum live in the header. run_worker reads job_deferred and job_unflushed, still_stands reads job_cancelled, and the existing test asserts job_unflushed instead of the unflushed flag.

Tests should pin down the following. A prepare with flush_later leaves the job job_unflushed. An immediate flush leaves it job_ready. A file with no occurrence stays job_unchanged and commit reports it untouched. A cancelled copy ends as job_cancelled. A failed sync ends as job_failed with no temp file left behind. The existing flush-together test should still show that a failed volume sync falls back to each file's own flush.